The scene-format description treats every modifier's parameter record and parameter tracks as opaque bytes. Anything that walks chunks by this description (dumping, converting, inspecting) cannot show or edit a bend angle, a noise seed, a skin's bone list or a morph's targets. This makes modifier data hard to check against what the runtime reads.

I want each modifier item described by its type: the ten gizmo deformers with named parameters and float tracks, skin with its matrix, bones and vertex weights, and morph with its targets. Unknown types should still fall back to raw bytes.

Today a modifier item, id 2001 in the modifiers list (format "b", one type byte), has a single child description, kModifier. That description has the gizmo group at id 1, and then raw(50, "parameters") and raw(201, "parameterTracks"). The gizmo is fully described with its values and its point and rotation tracks. Everything past it is kept as bytes whatever the type byte says, and the world-space modifier item probably shares the same description.

I can't simply list all parameter fields under kModifier, because the meaning of chunk 50 depends on the type byte. Skin keeps a matrix, bones and vertex weights under 50. Morph keeps a target list there. Each deformer has its own parameter ids, and those ids likely collide across types. So one static tree can't describe the item. The walker needs to pick the children after it has read the type byte. I'll add a lookup that takes the item's kind and the type, and returns a kind whose children fit. Modifier items are recognised by address: either &kModifiers[0] or &kWSModifier[1]. Every other kind comes back unchanged, so walkers that always call the lookup behave exactly as before for non-modifier chunks.

The field names and ids for the ten deformers already need to exist for the runtime loader, in the modifier record header (s3dmod::kBendParams, kBendTracks and so on). I'd rather generate the description from those same tables than copy them by hand, so the two can't drift apart. Two constexpr helpers turn a field table into a std::array of leaves, and a track table into float tracks. A macro then assembles each kind from the gizmo, group 50 and group 201. For this to work, leaf and track must be usable in constant expressions, which I'll confirm when compiling. Skin and morph have records of their own, so I write them out directly. Skin is skinTM "m", bones "B" and vertices "W". Morph is a list of targets, each with a name, a weight and a weight track at 301. The letters "B" and "W" are new, so the format-letter comment in the header must define them. "B" is an i16 count, then a string and a matrix per bone. "W" is an i32 count, then per vertex an i16 n and n pairs of float weight and i16 bone index. The code that reads leaf values by these letters will also need to handle them, which still needs a look.

The typed table is indexed by type, running 1 to 12: skin, morph, then bend through ripple. Slot 0 holds the generic description. For a modifier, any type below 1 or at or past the table's size returns slot 0, so an unknown type keeps the old raw handling instead of being misparsed. Spherify, type 10, is not a gizmo type by S3DModifier::isGizmoType, but its description still carries the gizmo group at id 1. That is harmless if the chunk is absent.

Beyond this file, every walker that descends into a typed item, such as the reader, the dumper and the text converter, has to call the new lookup after reading the first byte. Otherwise nothing changes in practice.

Tests should check several things. A bend item resolves to children that name its parameters under 50 and float tracks under 201. Types 0, 13 and a negative value give the raw parameters and parameterTracks. Skin bones and vertex weights round-trip with the B and W layouts. Morph targets list their name, weight and weight track. A non-modifier kind passed to the lookup comes back as the same object.